The front-end test keeps its own copies of raw-HTTP helpers that probably duplicate what the shared raw connection test helper already provides. These are building a GET request and reading the status and body out of a reply. It also ignores a short write when it creates its payload file. The helpers should be unified so there is one definition of how tests speak raw HTTP, and the payload write should be verified.

Right now `get` in this test hand-assembles the request line and a Host header of 127.0.0.1, adds "Connection: close", and then appends any extra headers. `statusOf` takes the three digits after "HTTP/1.1 ", or returns 0. `bodyOf` returns everything after the first blank line. `RawConnection` probably offers the same operations, so I will have `get` delegate to `RawConnection::get`, passing "Connection: close" in front of the caller's extra headers. `statusOf` and `bodyOf` become constexpr aliases to the `RawConnection` static members. That keeps every call site in the test unchanged, and it is less churn than renaming each use. I still need to look at whether `RawConnection::get` supplies the request line and Host itself, and whether its parsing matches the old behaviour on malformed replies. Until then I can only assume the 0 and empty results are equivalent.

In `nginxServesFilesTheServiceAllows`, the current code checks `open` but never checks `write`. A short write would leave a truncated clip, and the torrent and range checks would then fail far from the real cause. I will fold the write into the same QVERIFY and compare the result against `clip.size()`.